Files whose group column holds text labels, such as species names in the iris data, now load as coloured data, with each distinct label becoming its own group. Once coloured by group, though, the picture gives no way to tell which colour is which label, so the names are lost to the viewer. While the points are coloured by group, the picture should show a legend that pairs each group's colour with its text. It should appear in both eyes' pictures, stay out of Anaglyph, cope with many groups, and always fit inside the window, even a small one.

Today the overlays drawn over each eye's picture are the colour bar and the help text. The frame code calls drawOverEachEyePicture only when showsColorBar is true or help lines exist. The data set now carries groupNames next to groupArray. installLoad swaps the names in together with the group numbers when the format is Colored. The loader numbers text groups from 0 in the order they first appear. Nothing draws those names yet, so a legend is what is missing. The colours themselves are already there when colorBy is Group.

I plan to put the legend in a small module of its own. It has a predicate, showsGroupLegend, that mirrors showsColorBar, a draw function, and a pure layout function, groupLegendLayout(dataSet, width, height). The layout returns the entries, each with a group, a swatch position and a text x. It also returns the swatch size and the legend's y0 and y1. Keeping layout apart from drawing lets the test ask exactly where each swatch sits, with no guessing at pixels. It also keeps the fitting rules in one place. The frame gets a third condition so that the overlay pass runs when only the legend is wanted.

The legend should show only when colorBy is Group, when the data is Colored, and when there are names. Anaglyph should never show it, the same way it already refuses the colour bar. Many groups need a cap, kLegendGroups, which is probably 50, and past it the rest are left out. A shorter window should use more columns. A window too narrow or too low for everything should show the columns that fit rather than spill outside it.

The test sets up a Points display with three named groups, all points in group 1. Coloured by eye, the middle swatch's spot must stay background white. Coloured by group, the three swatches must be exactly red, green and blue. The black text pixels between layout.y0 and y1, right of the first text x, must number more than 30. Switching to Anaglyph must bring back the white. Then I grow the names to 70 and run the layout at heights 1200, 400 and 120. The entries must number under the cap only at 120. Entry k must be group k, in order. Each entry must lie within the window, with e.x at least 0 and textX + 12 at most the width. Each must also have y at least y0 and y + swatch at most the height.

The loader test is there to pin the text-group numbering the legend relies on. It covers first-appearance order, skipping comment lines, a text column chosen by number in a file without a header, and whole numbers staying data values. It also checks that a fractional fourth column makes the file plain data rather than groups.